The archive layer has no portable way to run two pieces of work at the same time and wait for both to finish. Extraction work that could overlap, such as reading one part while writing another, therefore runs strictly in sequence. The layer needs a call that runs work on a second thread where one can be had and runs it on the calling thread otherwise. It must always wait for the second thread to finish, and it must report a failure from either side to the caller.

This Windows file of the archive layer holds only small platform helpers: a WOW64 check and the redirection switches that forward to root. Nothing lets a caller overlap two jobs. The header is to declare a RunBeside that runs one routine on its own thread while the caller runs another, and the POSIX file uses std::thread. On Windows I use CreateThread through root::ScopedKernelHandle, so the thread handle is closed like the others here. The thread gets a pointer to a small state struct on my stack. It holds a reference to the routine and an exception_ptr that the thread fills if the routine throws. Nothing may escape the thread entry point.

The state lives in this frame, so I must wait for the thread even when here throws. I catch here's exception, wait with WaitForSingleObject, and only then rethrow. I prefer here's failure over beside's, as the POSIX side does. If CreateThread fails, I run beside inline before here. Its exception then comes straight out before here has run, and no handle is waited on. A test should pin down: both routines run, the call returns only after both finish, an exception from either side is rethrown, here's exception wins when both throw, and the path with no thread still runs both in order.